Typing a one- or two-digit query over every contact is slower than it needs to be when the first keystrokes' results are being kept. Only a single typed digit in the first-key path looks up number hits through the number index. The kept results for one or two characters still read every contact's number summary and the name hits' records. I want number hits for any one- or two-digit query over every contact to come from the index, leaving out the name hits, with exactly the same contacts found as today. The goal is to keep the first keystrokes fast on large address books.

Today `searchOneDigit` serves only `searchFirstKey`, when the single typed character maps to a digit. It refreshes the number index and takes the entries listed under that digit. It clears the bits of the ranked name hits and keeps an entry only if its summary's `mayHoldUnits` agrees, which catches entries still listed under digits their numbers no longer hold. `findNumberHits`, filling the kept `FirstKeyResult` for a one- or two-character query, takes a different route. It calls `searchNumbers` with a `NameHitWalk`, which reads every summary and walks the name hits' records. That is the cost I want gone for digit queries.

The index already lists entries per digit, and apparently per digit pair through `holdingDigits`. So a one- or two-digit query needs no full scan, as long as the summary alone decides it. I gate on `NumberMask::decides(numberQuery)` and keep `searchNumbers` as the fallback for everything else, such as queries with other characters. In `searchFirstKey` that gate replaces the plain `'0'..'9'` check on `numberQuery[0]`. I need to confirm that `decides` accepts every query the old check accepted, or single-digit typing would quietly fall back to the slow path.

I replace `searchOneDigit` with one routine for both callers instead of writing a second copy for pairs. It takes the index and the query, the named bits, an optional `Records*` and the id vector. `findNumberHits` needs records in `kept.numberHits` as well as ids, while `searchFirstKey` needs only ids, so it passes null. A pair query checks `mayHold`, a single digit `mayHoldUnits`. I pick the predicate once, through a generic lambda passed to an inner `take`, so the per-entry loop has no extra branch. Building the named bits differs by caller. `searchFirstKey` has `FirstKeyLists::Entry` records and uses `index.slotOf`. `findNumberHits` has `SearchData` pointers and reads the slot straight from `iNumberSlot`, which I need to confirm the index keeps current on refresh. Small helpers clear the bitset and set one bit.

Sizing needs care. The old code sized `named` to the holding set and dropped any slot beyond it. I now size it to all index entries first, so setting a bit never needs a bounds check. I then resize it to the holding set's word count before masking, so the word loop never reads past either vector. A name hit whose slot lies past the holding set simply isn't listed, so losing its bit changes nothing. Stale listings are still filtered by the summary for pairs as much as for single digits.

The results must match what `searchNumbers` produced for the same queries. The ids now come out in slot order. I still need to check whether callers or the later narrowing from `kept.numberHits` rely on the old order. Setting `kept.numbers = true` inside the new branch makes the existing fallback block skip itself.

Tests should compare the new path against the full scan, one and two digits each, over every contact. They should include contacts that are also name hits and must not show up twice, and contacts whose numbers were changed or removed after indexing, so that stale listings get filtered. They should also cover a two-digit query whose pair appears only across separate numbers, a non-digit query that must still fall back, and a later keystroke narrowing from the kept records.